The word-at-a-time voxel tricks (reading eight voxels as one 64-bit word, testing whether any or all of them are set, counting the set ones) are written out separately in several places, each with its own copy of the magic constants and its own formula for the same test. The copies could quietly drift apart, and a fix to one would not reach the others. The goal is one definition of these tests that every scanning loop uses, with the same results as today and no loss of speed.

In this file, set_voxels counts non-zero bytes by loading each word through a local word_at and applying a mask trick with a lows constant. for_each_set_run skips clear words with word_at and walks solid ones with a local all_set, which uses the subtract-and-mask "has a zero byte" test. Other scanners keep their own copies: a set_word helper in one place, a lambda in another, nonzero_bytes in a codec header, and byte_ones defined twice. So the same "no byte is zero" question is answered by two different formulas. I want one header holding voxel_word, nonzero_bytes, all_set and solid_word, and every caller including this one should use it.

Here, set_voxels becomes a popcount of nonzero_bytes(voxel_word(...)). The old expression masked with ~lows, which equals the high-bit mask, so this is the same arithmetic. all_set changes formula: it now compares nonzero_bytes to byte_highs. The old subtract test is exact for "contains a zero byte", because its false hits only appear above a real zero. So both forms accept exactly the same words, and for_each_set_run should find the same runs. The bounds stay k + 8 <= n and k + 8 <= w, with byte loops for the tails. voxel_word keeps the memcpy load, so unaligned reads still work. Once the header supplies voxel_word and all_set, the local word_at and all_set are redundant copies and go.

A test should check, over many random words and edge bytes such as 0x00, 0x01, 0x7F, 0x80 and 0xFF, that popcount(nonzero_bytes(w)) matches a byte-by-byte count and that all_set matches the plain loop. It should also check that set_voxels and for_each_set_run give the same results on lengths that are not multiples of eight.